The global recording shortcut does nothing today. Pressing it should start or stop recording, the same way the Record button and the tray panel do. The Record tab and the tray panel should also show the shortcut's current status, so users can tell whether it is working.

Today `installShortcutAction` in MainWindow is only a comment. It says the global shortcut manager should get the recording model's shared toggle, `recording_.toggleRecording()`, but nothing is handed over, so the hotkey has no action. I'll give the shared hotkey manager a callback that calls `toggleRecording()` on the model. That way the keyboard path goes through the same toggle as the on-screen controls instead of having a second start/stop path. The comment notes that each call replaces the previous action and registers the shortcut again, so calling it more than once is fine. The callback outlives the call, and possibly the window, because the manager is a shared singleton. So I capture the model through a `QPointer` and check it before calling, rather than capturing `this` or a raw reference. A hotkey that fires during teardown then does nothing instead of touching a destroyed object.

Separately, the application wires the manager's `statusChanged` signal so that both the main window and the tray panel get `setShortcutStatus`. It also runs that update once at construction, so the initial state shows up. A test should check three things. Firing the registered action toggles `isRecording` once per press. Installing the action twice leaves one working action. Once the model is destroyed, invoking the stored action is a no-op.